The event lists every part of the program works on are still reached through two process-wide pointers, MasterList and DueList. The command-line runner has to swap them to its own lists for the duration of a run and put the old ones back afterwards. It also has to declare the due list before the master list, so that events leave it before they are freed. Startup, the window commands, printing and the UI tests lean on the same globals. The lists should instead travel as one owned object that is handed to whatever needs it, so that ordering and lifetime stop being tacit rules and the globals can go.

Right now Run in the command-line runner creates a TScanList named due and then a TMyList named list. It relies on a comment to keep them in that order, because the master list takes its events out of the due list as it frees them. A small RAII class, TListsInstalled, then points the global MasterList and DueList at those locals and restores the old pointers on exit. RunCommand gets args, io, list and due separately. The swapping exists only because other code reaches the lists through the globals. Startup does the same thing with new and delete in CreateEventLists and FreeEventLists.

I want a single owner, TEventBook, holding MasterList and DueList as members in the right order, so that destruction order is fixed in one place and not by declaration order at every site. Keeping the globals and only wrapping them would still leave every caller depending on hidden state. So the globals go from the core globals header and its source, and callers take the book by reference. In this file that means building a TEventBook, taking a reference to book.MasterList for the file name and the load calls, and passing the book to RunCommand in all four places. TListsInstalled and the core Globals include are then dead. The load paths stay as they are: LoadSynced when the command writes, LoadEvents otherwise, and FreeAll plus RememberSynced when the command replaces all events.

RunCommand's context struct has to change to carry the book, and every command that used list or due needs updating. That still needs a look. Startup, the window commands, the print dialog and the UI test environment move to the book as well. A test should run a read-only command and a writing command against a small data file and check the output and the saved file. It should also cover the damaged-file path for both cases, and check that the book tears down cleanly after a scan has filled the due list.